In the revenue invoices list, invoices created from expense receipts look like ordinary client invoices. They show a Paid or Sent status pill in the status colours and offer a mark-paid action. They should be listed as purchases in a neutral tone, so nobody mistakes them for revenue.

Right now the row delegate's paint draws the status pill using statusBackground(line.status) and statusForeground(line.status). That means a receipt's invoice, which the model stores as Paid or Sent, gets that status's colours. The model side is gaining a purchase flag on InvoiceLine. When the flag is set, statusText becomes the purchase label and canMarkPaid is false. So the delegate already draws the correct text and skips the mark-paid button because canMarkPaid is off. Only the colour still follows the underlying status.

I could add a separate colour pair just for purchases. It is simpler to pick a tone: Invoice::Status::Draft when line.purchase is set, otherwise line.status. I then pass that tone to the existing colour helpers. Draft's plain look fits an invoice that counts nowhere, and the helpers stay unchanged. The row's real status stays in line.status for anything else that reads it. A test should render a purchase row next to client rows and check the pill text and that the mark-paid button is missing. Colour is harder to assert, so a review screenshot probably has to cover it.